After a single edit in the object inspector, the designer rewrites the script of every item in the project. With large projects, each edit gets slower as the project grows. The form is gaining a way to reuse the scripts of items an edit did not touch. For that to be correct, it must never reuse a script after the host has done anything else that could change the document or the inputs its script is built from. Examples are a mode or kind change, open, new, save, import, toolbar actions, option or image-list updates, and full refreshes. Edits should be cheap, and the designer output should stay exactly right.

Right now the auto object passes each host request to FForm, either through ks_guard with an explicit null check or through withForm. None of these paths tells the form that the document, or the context the script is written in, may have changed. For example, put_Mode sets FMode and the form's Mode, and put_ProKind only stores FProKind. Until now that was fine, because every script write rebuilt every item. The form is now going to keep each item's script from the last write. The write that follows an inspector edit reuses those kept scripts for everything except the edited item and the items above it. That leaves a gap. If the host changes something between a write and the next edit without a fresh write in between, the edit would bring back stale text.

The form can't detect most of these changes itself. Mode and ProKind are stored on the item side. Open, New, ImportScript, DoToolbarItemAction, RequestExtValue and EditCustomValue can each change the document in ways the form has no cheap way to notice. So the place that knows a request came from the host should drop the kept scripts. I'll add a small protected helper, ForgetScripts, that calls the form's ForgetItemScripts when there is a form. I'll call it at the start of every request that might change something. Inside the withForm bodies (RefreshOptions, UpdateOTItemProperties, PrepareImageList, UpdateImageList, FullRefresh), the window is already at hand, so I'll call ForgetItemScripts on it directly. I'll document the rule in the header: only requests that change nothing go without it, along with the inspector edits. Those edits say what they changed, and the form forgets just that item's chain.

The alternative the code suggests is to let the form clear everything on any write it does on its own. BuildObjectsScript will do that anyway when it is not the write after an edit. But a request like put_ProKind or Save may trigger no write at all, and the next edit's write would then reuse scripts from before. So forgetting has to happen when the request arrives, not only when a write happens.

Placement needs a little care. In PrepareItem the call has to come after CreateForm, or there is no form to clear. In EditCustomValue it comes after the early return for a missing form. Everywhere else, except put_Mode, it goes first in the guarded body. That way, if the forwarded call throws partway through, the kept scripts are already gone. Forgetting too much only costs time, never correctness. I'm also treating Save as possibly changing what is written; being conservative is cheap here. UpdatePropertyValue and UpdatePropVarFlag stay without the call, because their refresh path on the form side forgets selectively.

Nothing else in this file should change. Other code that changes the document outside these requests, and does not write the script itself, will need its own ForgetItemScripts call. That still needs a look across the form's callers.

The test should use counted property texts to check two things. First, an inspector edit on one child remakes only that child's text and the texts of its ancestors, and the cost does not grow with the number of sibling items. Second, after any host request such as FullRefresh, Open or put_Mode, the next edit makes every item's text again. That second check is what shows kept scripts never survive a host request.